Several test suites drive the main window through the board, and each keeps its own copy of the mouse helpers: a board click, the middle of a side's first checker on a point, and the spot that rolls the dice. The window setup is duplicated the same way. The copies drift apart, and any new test has to copy them again. I want one shared set that all the window tests use.

The online-turn test has private clickAt and checker helpers and works out the dice spot inline from the board size. The records test already calls clickBoard and diceSpot as its own members. The offline-game test repeats the whole window setup that loadQuickWindow in the shared support file already does. I am adding clickBoard, checkerSpot and diceSpot to that support file, next to loadQuickWindow. They take the Mainform explicitly, so any fixture can use them. The online-turn fixture keeps its short wrappers and default arguments and only forwards to these functions.

The logic stays exactly as it is. checkerSpot still clamps the index with std::max(firstOn, 1), because firstOn probably returns 0 when the point is empty, and it still offsets by 20 to reach the checker's middle. diceSpot keeps the 0.7 and 0.45 fractions plus 6. The file needs QTest, algorithm and BoardShow. The test that matters is that the online turn and the records games play exactly as they did before.